The hostile-path test needs to cover the case where the metadata folder inside the shared root is a symlink pointing outside. Companion files such as thumbnails and previews are read, and later removed, through that folder, so a client could receive outside files as icons or cause them to be deleted. Icon lookups must never return outside content, and outside files must stay untouched.

The existing hostile-path test already links `link`, `secretlink` and `tlink` out of the root. It then asks each hostile path for icons and sizes, checks that the reported size never equals `kSecretSize`, and compares a snapshot of the outside directory before and after. What it does not exercise is the metadata folder. Companion files are probably looked up as `vantleMetadata/<path>/Thumbnail.tif` and `Preview`, so a `vantleMetadata` symlink to the outside directory makes `/icon` resolve to `outside/icon/...`. I create that link and write "stolen" into `outside/icon/Thumbnail.tif` and `outside/icon/Preview`. I also add `/icon` and `/secret` to the hostile list, so the lookup hits those companions and the secret file through the metadata path.

For every hostile path, the new assertion is that the returned icon is never the "stolen" bytes. The existing snapshot comparison already pins the removal side: the outside tree must be byte-identical afterwards. On the server side, the metadata folder probably needs to be resolved and confined to the root the same way ordinary paths are, not trusted just because its name is fixed. Both reads and deletions of companions have to go through that check, and it still needs a look wherever companions are cleaned up.